The status bar shows the wrong prompt for some commands. It only echoes the menu text, so commands with their own prompt string, such as the toolbar toggles, never show it. The bar toggle should read "Toggle Draw ToolBar". Each command should show its proper prompt where it has one and fall back to the menu text where it doesn't.

Right now CMainFrame::CommandAction sets both the tooltip and the status tip from PromptOf(menuText). That means the status bar can only ever show a cleaned-up version of the menu label. The command's id is passed in but is never used for the prompt. Commands that have their own string resource carry a better prompt. That string can have a "\n" in it, and the part before the newline is the status-bar prompt. Those strings are ignored today.

I'll look up the string by id with LoadString from the string table header, keep only the text before the first '\n', and use PromptOf(menuText) when that text is empty. An empty result covers both a missing resource and a string that starts with a newline. The tooltip stays on PromptOf, since the prompt text is status-bar wording.

A test should check three cases. A bar toggle should get "Toggle Draw ToolBar" as its status tip. A command with no string should keep its menu-derived prompt. A string without a newline should be used whole.